The simulated processor models only the application side of the device, so firmware upgrade tests cannot be exercised against it end to end. It should refuse the loader's upgrade commands while the application runs. It should notice the connect pulse. On the restart command it should acknowledge and go into its loader. There it should accept the panel start and data frames and keep the bytes it received. It should refuse a wrong check value, counting the refusal, and accept the right one. Finishing should take it back out of the loader. Without this, the upgrade flow is untested.

Today every frame that reaches the simulated processor goes through handleFrame, which logs it, takes any pending fault and builds an ordinary answer. It returns only a list of reports. A report without the frame tag is treated as line noise and dropped. Nothing tells a restart apart from any other write, and nothing records whether the processor is in its loader. So a test cannot follow the upgrade sequence, and the desktop side and the HID backend have nothing to drive.

The backend change already expects a processor that flips into the loader and signals a restart through its answer. To allow that, handleFrame has to return a full Reaction rather than bare reports. It also has to divert system-class writes whose channel is an upgrade command to a separate firmware path, so the usual answer logic stays out of it. Counting the connect pulse belongs where tagless reports are already discarded. A report made entirely of 0x43 0x11 pairs bumps a counter rather than vanishing silently. I prefer this to a separate entry point because the real device sees the pulse on the same report stream.

The test in this file has to pin down the state machine rather than the plumbing. Before any restart, UpgradePanelStart must come back StatusRefused, because the application knows nothing of the loader's commands. A full pulse report must produce no answer and raise connectPulseReports to 1. UpgradeRestart, sent as a raw report with 16 zero bytes, must set reaction.restart, carry a single StatusAcknowledged answer, and leave inLoader true. In the loader, panel start and a 48-byte data frame are acknowledged. receivedPanel must equal the start payload followed by the data, padding included.

The check is the subtle edge. The data frame is padded with 0xFF, and the accepted value is 0x12 ^ 0x05 ^ 0x06 with the padding left out. A value missing the 0x06 term must be refused and counted in refusedChecks. Only after the right value does UpgradeFinish get an acknowledgement and take the processor out of the loader. I probably also want the restart and the check sent through the ordinary write helper, so the test exercises the same framing as real traffic.